The test names in the IdentTable suite, and in several other suites, have grown into long phrases such as TextLongerThanAChunkIsStoredWhole or EntryArrayGrowsAndKeepsIdentifiersValid. They are awkward to read in test reports and to type in filters. I want shorter names that still say what each test checks, in line with the rest of the test suite. The tests themselves should check exactly what they check today, and the number of tests should stay the same.

Every IdentTable test is a TEST_F on the fixture whose TearDown calls resetIdentTable(), and most of their names are sentence-long phrases. Nothing is broken here. The cost is in use: gtest prints Suite.Name on every line of a report, and anyone running a single test with a filter has to type the whole phrase. Other suites have the same problem, so I am shortening names across them in one pass rather than only here.

I touch only the names, not the bodies, so behaviour cannot change. For each test I keep the subject and the claim and cut filler words. TextEndsAtItsFirstZeroCharacter becomes TextEndsAtFirstZero, SecondInitialisationKeepsEntries becomes SecondInitKeepsEntries, FullChunkStartsANewOneOfTheSameSize becomes FullChunkStartsASameSizeOne, and EntryArrayGrowsAndKeepsIdentifiersValid becomes EntryArrayGrowsIdsStayValid. EqualTextsShareOnePointerAndCaseMatters becomes EqualTextsShareOnePointer, which drops the case part of the name. Whether the body still checks case needs a look, so that the shorter name does not hide part of what the test covers. EmptyAndNullTexts is already short, and I leave it as it is.

Test names must stay unique within a fixture, or registration fails at build time. The new names do not collide with each other or with the names I keep. Any CI filter, script or documentation that names a test by its old name would stop matching, so I still need to search the project for those strings. To check the result, the suite must still build, and a listing of the tests should show the same count as before, under the new names, with all of them passing.